The catalogue lookup window's listing has no headings over its columns, so readers cannot tell which number is which. It also starts on Tycho-2, and lets any lookup be chosen even when the catalogue files that lookup needs are missing from the program folder. Headings should line up with the fields. A lookup whose files are absent should not be offered, and it should say which files it needs.

Today FormatOutLine writes each field with a hard-coded width. In sexagesimal form these are 13, 9, 14 and 8, and in decimal form 12, 10, 13 and 9. Then come 7 and 7 for the magnitudes and 8 for the parallax, after a 14-character star column. A heading line typed out by hand would drift out of line the moment one of those numbers changed. So I'm putting each field's heading and its two widths into one table. FormatOutLine and a new ListingColumnHeadings both read that table, and each heading is left-aligned at the start of its field. Parallax comes last and is not padded. The header declares this with no line end, so the window decides how to place it.

For the lookups, I'm declaring a LookupKind enum in the order the window lists the options. MissingLookupFiles returns an empty string or a sentence naming the missing files, so the window can disable that option, use the sentence as its tip, and start on the first option that works. Every kind needs the Tycho-2 star file, plus its own extra files. Tests should pin the heading columns against the field values in both formats. They should also check which options are enabled, with their tips, for both the sample folder and a folder that has the identifier files but lacks the Hipparcos index.